A 2D integration that asks for a huge radial × azimuthal grid can look fine up front and then kill the process once memory overcommit runs out and pages get touched. Oversized bin counts should fail as a normal allocation error, so callers can recover.

Right now integrate2d calls checked_mul(n_radial, n_azimuthal) only to catch overflow and then discards the result. It passes n_radial alone to begin_call. Any per-bin sizing that begin_call does therefore sees only the radial count, not the real 2D grid size. On a system that overcommits memory, a large product still gets allocated. The failure only comes later, when pages are written, and it ends the process instead of raising an error.

I'll keep the checked product as n_bins and pass that to begin_call. begin_call then refuses anything above physical memory through a new require_memory check on the per-bin vectors. The same idea covers the table builders. check_table_size and pixel_angles move from bare overflow checks to require_memory. row_chunks takes n_bins so that chunks × bins stays bounded. Every caller of row_chunks needs the extra argument, including the 2D lookup tables, which pass n_radial * n_azimuthal. begin_call still says "n_points must be positive" when the count is zero. Tests should check that a huge grid whose product doesn't overflow is rejected with an allocation error, and that normal sizes still integrate.